The dev cloud updates its in-memory state first and then rewrites the state file. If that write fails, memory and disk disagree, and the next restart brings back an older state. It should work the other way: a change takes hold only once the file holds it, and a failed write leaves both as they were and gives the caller a 500. The state file holds every device key, so it should be written readable only by its owner. Errors when loading it should name the file, and for bad JSON also the line and column. A policy replacement that leaves out schedules, paused or grants should be rejected rather than wiping them.

Right now DevCloud keeps enrollments_, devices_ and timeRequests_ as three members guarded by mutex_. Each operation changes them in place through helpers such as authenticatedLocked and deviceLocked, which hand back mutable Device references, and grantLocked and replacePolicyLocked, which take them, and then calls saveLocked. Once a mutation has happened nothing undoes it. So if saveLocked throws (disk full, a directory that cannot be written), the running process serves a state that the file never recorded. The caller may get an error while the change has in fact stuck in memory. A restart then quietly rolls it back.

I want change to be copy-then-commit. I'll put the three collections in a single State struct so one value holds the whole state and is easy to copy. Then a commitLocked template takes a callable, runs it on a copy of state_, saves that copy, and only then swaps it in, returning whatever the callable returned. If the callable throws (a 400 for a bad body, a 410 for an unknown device) or the save throws, state_ stays as it was. I prefer this to saving first and patching memory afterwards, or to writing undo logic for each operation. Each operation would need its own rollback, and that is easy to get wrong. Copying the whole state on every change is cheap at dev-cloud scale, and events are already capped by kEventsKept. Because of this, save takes a State const& and no longer reads members. load returns a State instead of filling members, which lets the constructor assign it once. authenticatedLocked becomes const and reads from a given State, and grantLocked becomes const because it acts on the Device it is handed in the copy. deviceLocked and replacePolicyLocked go away, since the lambdas inside commitLocked can do that work.

Authentication is currently buried in each device call, so the HTTP layer cannot answer 410 before it parses the body. I'll add a public const authenticate(credentials) that raises the same 401/410 as the device calls. The routes code should call it first, so an unknown device gets 410 whatever it sent. That routes file still needs a look and an update to use it. The device calls still check credentials themselves as well.

setPolicy's contract needs tightening. The body has to be a whole document: a missing "schedules", "paused" or "grants" is a 400, so a partial edit cannot wipe the fields it left out. Values no parent could mean are rejected too, using the checks in policy_check.hpp, whose exact rules I should confirm. A "version" in the body is ignored, and the cloud keeps bumping the old version by one.

For load, I'll change the documented contract: it throws std::runtime_error naming the file, whether it cannot be read, is not JSON (with the parser's line and column) or breaks the state's rules. The devcloud main now says it exits 1 when it cannot read a state file, so catching std::runtime_error there should be enough. I should check that main no longer catches json::DecodeError separately. Writing must create the file with mode 0600, and that has to hold when the file is written again, not only when it is first created. Writing to a temporary file and renaming it would keep the mode and also avoid half-written files, so I should check how save does this now.

Tests should cover these points. A save that fails (for example, a state file path inside a directory that cannot be written) gives a 500, and afterwards both the in-memory answers and the file are unchanged. A change that throws mid-way leaves nothing behind. The file's mode is 0600. A garbled state file produces an error mentioning its path and position. setPolicy without "grants" is a 400, and a supplied "version" does not set the version. authenticate raises 410 for an unknown device even with a malformed body.